The benchmark helpers carry their own copy of the routine that packs an RGB photograph into raw-style mosaic frames, and the registration tests probably have the same routine. Two copies can drift apart, so the benchmarks might measure frames unlike the ones the tests check. The benchmarks should use exactly the packing the registration tests use.

Today bench::packMosaic builds an Image<short> half the width and half the height of the RGB input, with four channels. Each 2 x 2 block of a G R / B G mosaic becomes one pixel holding G, R, B, G, each scaled from 8 bits to 10 bits by multiplying by 1023 and dividing by 255. The registration tests probably need the same frames, and keeping a second copy here invites the two to diverge. I will include the tests' RegistrationBurst.h and bring in regtest::packMosaic with a using-declaration. That way existing calls to bench::packMosaic still compile without renaming, and I avoid a thin wrapper.

I still need to check several things. The regtest version must match this one in signature and behaviour: the same site order, the 10-bit scaling, and the halved size for odd dimensions. The header must have no side effects or name clashes once it sits in the benchmark translation unit. The relative include path must resolve in the benchmark build. A quick check worth keeping is a small known image packed into known sample values.